The tests point the program at a temporary base folder by calling the production setter directly, and each test file arranges that setup on its own. Test-only setup should go through one shared test-support entry point, so that swapping in fakes stays in one place and production code carries no test hooks.

In this keyboard-only drill test, the fixture's SetUp writes the lists and a project into the temporary folder. It then calls SetBaseFolder(Base.Path()) before creating TmainFrm and TrepetitionsFrm. The store tests also call SetWriteFailureAfterBytes, which is probably a test hook living in production code. The plan is to give tests a shared support header with UseBaseFolder and FailWritesAfter and to switch every test file over. Because that covers all callers, the old setters can probably be dropped or made internal. Whether anything outside the tests still calls SetBaseFolder still needs a look.

For this file the change is small. It includes the test-support header, and SetUp calls UseBaseFolder with the same path, at the same point, before any window exists. The folder must be set before TmainFrm is built, since the main window probably reads the lists and projects when it starts. Nothing else in the drill needs to change. The existing keyboard-only test should still pass unchanged, which shows the new entry point points the store at the temporary folder just as before.